Loading a large raster keeps raising memory use as it reads, roughly in step with the file's size, even though each row is read only once and copied into the layer. Blocks that are already finished stay in GDAL's block cache until the cache limit forces them out. Multi-band GeoTIFFs whose bands share blocks are also split across threads, so every thread reads the same blocks in full. Peak memory during a load should stay bounded by the rows still being read, not the whole file, and threads should not read each other's data.

ReadRows reads the band a row at a time, maps nodata to the negated background, and moves on. It never tells GDAL it is done with a block. GDAL keeps every block it has read in its global cache until the cache reaches its limit. So for a big file the process holds about as many blocks as the cache allows, on top of the layer being built. For a one-shot sequential read that memory is wasted. PlanBands splits GeoTIFFs into per-thread bands on block boundaries, and each thread opens its own dataset, so each of those datasets fills its own share of the cache in the same way.

My fix is to drop a block row as soon as its last dataset row has been read. I will call FlushBlock on every block across that block row and pass FALSE so that nothing is written back. To do that, RowReader needs the block height and the number of blocks across the band. LoadLayerINT32 will get both from GDALGetBlockSize. I will clamp both to at least 1 so that a zero block size cannot cause a division by zero. I considered lowering GDALSetCacheMax for the whole process instead. But that setting is global, would affect other readers, and still lets stale blocks push out useful ones. Flushing exactly what is finished is narrower. The flush also has to run at y + 1 == end. That covers the final partial block row of the file and the end of a thread's range, so nothing is left cached. The block index is y / block_rows, which assumes y counts from the dataset's row 0. That probably holds, but it is worth confirming against how ReadRows is called.

The interleave check in PlanBands follows from the same concern. In a pixel-interleaved multi-band GeoTIFF a block holds every band's samples, so each thread would read whole blocks for data it does not use. I will keep the threaded split for single-band files and for files whose INTERLEAVE metadata item says BAND. Anything else falls back to one reader.

A test should load a tiled GeoTIFF taller than a few block rows and check two things: the cells still match a plain read, and GDALGetCacheUsed afterwards is far below the file's raw size. It should also cover a file whose height is not a multiple of the block height, and a pixel-interleaved multi-band file. For that last one, PlanBands should return no bands and the values should still be correct.